Finishing a journal into a part file, checking a part file's header, and exporting G-code each work out header values from a check report on their own. The checker keeps a private mapping from header items to reached values. The journal finisher and the G-code exporter each pick extents and speeds by hand, so the three can drift apart unnoticed. The move-file reader and the check also carry part-file and CLI-specific names and locations, though other code uses them too. I want one shared mapping from a report to header values, and the reader and check under neutral, shared names, with all output staying the same.

Right now `headerFromJogs` in the journal finisher fills `HighX`, `HighY` and `HighZ` from `report.extents[n].high`, and the top speeds from `fastestXYSpeed` and `fastestZSpeed`. `headerOf` in the G-code export lists all eight values in a fixed order. The part check has its own file-local `reached`, which maps a `HeaderItem` by its index: the two speed items are special-cased, `index / 2` picks the axis, and an even index means the high end. That makes three encodings of one fact. If `HeaderItem` ever gains or reorders an entry, none of them follows it automatically.

I will take `reached` out of the check's file, keep its body, and declare it next to `CheckReport` as `reachedValue`, documented as the one mapping from a report to header values. `compareHeader` calls it. `headerOf` becomes a loop over every item index, cast to `HeaderItem`. `headerFromJogs` calls it through a small lambda that casts to float. I considered a helper that returns a whole `HeaderValues` instead, but the exporter needs doubles for all eight items, including the lows, so a per-item function serves all three callers. The loop in `headerOf` matches the old hand-written order only if the enum runs max then min per axis and then the two speeds. The index arithmetic in `reached` already relies on that order, so it holds.

At the same time I am moving the reader from cli/gcode to machinefile and renaming `PartIssue`, `PartEvent`, `PartEventKind`, `checkPartFile` and `rewindPart` to their Move forms. The gcode writer moves the same way. `number_text.h` goes under partfile. The include for `rewind_part.h` stays in this file, so I still need to check that it declares `rewindMoveFile`. `PartFileReader` keeps its name and now reports `MoveIssue`. Every other caller of the old names has to be found and updated.

Tests should pin down three things. First, finishing a journal writes the same header highs and top speeds as before. Second, a clean part file still passes the header comparison. Third, exported G-code keeps identical header values, including the lows, which `headerFromJogs` does not write.